A write to the radio's memory overwrites what was there with no copy kept, so a bad image or a failed transfer can lose the radio's contents for good. Before each write, the range as it is in the radio should be saved to a backups folder. This should happen in both the GUI and kestrune-cli, and --no-backup should skip it. Test runs must not leave backup files beside the built program.

Writes now go through the checked-write path, which only reads the range first when "changed only" is set. I am making the backup default-on. The file places get a backups/ folder beside logs/ under StateDir, and kestrune-cli accepts --backup-dir and --no-backup. That creates a problem for the test bench's Run: every "write" test would drop a backup wherever the program's state folder resolves. In a portable build that is beside the program. So I give TCliBench a BackupDir() under its scratch Dir().

CliArgs then appends --backup-dir with that folder when args[0] is "write" and the caller passed neither --no-backup nor --backup-dir. Tests that exercise those options stay in control of them. The Run comment should state this default. A test should check that the backup holds the radio's previous bytes, readable by srec_cat as the earlier image. It should also check that --no-backup leaves BackupDir() empty.